The main screen's visible frame and the status bar disagree about where the menu bar ends. The band above the visible frame, which the desktop picture paints as the menu bar, does not line up with the status items' bottom edge. A panel placed under a status item therefore sits at one distance from the item and a different distance from the painted bar. Both should describe the same band.

Today the status items lie on the main screen's top edge, flush right, with the bar's thickness as their height, and the existing test checks exactly that. The visible frame seems to come from its own menu-bar height, though. The window-centring test documents it as 0, 0, 1440, 875, which leaves it a point short of the status bar's bottom edge. My guess is a separate constant, or a rounding, for the menu-bar height in the screen's frame. Because of this, anything positioned against visibleFrame, such as a centred window or the desktop's painted band, disagrees with anything positioned against a status item.

I'll have the visible frame's top follow the status bar's thickness, so there is one source for the menu bar's height instead of two that drift apart. The visible frame becomes 0, 0, 1440, 876. The centred autosave window's expectations in the window test move from 137.5 to 138, both in the frame and in the saved string. Other tests that hard-code 875, such as the brief panel's showUnder anchor, probably need a look too.

The status bar test should pin the relation itself, not a number: the first item's minY equals NSScreen::standard().visibleFrame.maxY().